The structs that describe an emulated USB device's descriptors in the test harness (vendor, product, device class, interfaces with their endpoints, and the kernel driver bound at first) are called "specs". The word is vague and reads like a test specification or expected-behaviour record, when these values are really the device's descriptor layout as libusb reads it from sysfs. Rename the device, interface and endpoint types, and every parameter and member that holds them, to speak of a layout. Test authors who build devices should see the new names. The emulation's behaviour must not change.

Today the emulation revolves around `UsbDeviceSpec`, `UsbInterfaceSpec` and `UsbEndpointSpec`. `Descriptors` turns a spec into the hex string: the device descriptor, then one configuration with an interface descriptor per interface and an endpoint descriptor per endpoint. `EmulatedUsbDevice` keeps its copy in `m_spec`. `Record` emits that string as `H: descriptors=`. `Seen` and `BoundDriver` fall back to `m_spec.driver` for interfaces with no override. `Handle` checks claimed interfaces and submitted URB endpoints against `m_spec.interfaces`, and on `USBDEVFS_CONNECT` it rebinds `m_spec.driver` to an unclaimed interface. `UsbTestbed::Add` takes a spec and builds the device from it.

Nothing here is broken. The trouble is the name. The header comment already says what these structs are: what a USB device tells about itself, the descriptors libusb reads from sysfs. "Spec" does not say that. In a test file it probably reads as the specification of a test case. "Layout" names what the struct holds: the device's descriptor tree and the driver bound at first.

I could add type aliases and keep the old names working. But that leaves two names for one thing, and a search for one misses the other. The users are the harness and its tests, so a full rename in one go is simpler. I rename all three structs together so the family stays consistent. The member becomes `m_layout`, and the `spec` parameters of the constructor, `Add` and `Descriptors` become `layout`. Keeping a `spec` variable that holds a layout would undo the point.

The main edge case is aggregate initialization. The tests build devices with braces, for example `kHub{0x1D6B, 0x0002, 9, {{0, 9, {{0x81, 3}}}}, "hub"}` and the composite device with two interfaces. That depends only on member order and types. I keep every member, its order and its default (vendor 0x0483, product 0x5720, class 0, one printer interface with endpoints 0x01 and 0x81, empty driver), so those initializers compile unchanged. The endpoint's default attributes of 2 stays too, since bare `{0x82}` entries rely on it. The longer type names push the nested `std::any_of` in the `USBDEVFS_SUBMITURB` case and the `snprintf` argument list past the line width. I reflow them without touching the logic: `e.address == u->endpoint` and the byte-splitting of vendor and product stay as they are.

Beyond this file, the header's struct definitions, the constructor and `Add` declarations, and the `m_spec` member have to move together. The test file needs its constants, the `devices` vector in `FindsThePrinterAmongOtherDevices`, the loop variable, and the `bound` copy in `BusyInterfaceAndKernelDriver` updated. Other tests or helpers may also use the old names. I'll search the project for `UsbDeviceSpec`, `UsbInterfaceSpec`, `UsbEndpointSpec` and `m_spec` rather than assume there are none.

No new test is needed, because behaviour should be identical. The existing emulated tests are what pin it down. Finding the printer among hubs, mice and the composite device exercises `Descriptors` and the endpoint lookup. The busy-interface and kernel-driver test exercises the driver fallback and the connect path. If any descriptor byte or driver string changed, those would probably fail. So I want them all to pass unchanged after the rename, and the build to show no remaining reference to the old names.